Two editor problems. A signal that arrives while the "unsaved changes" question is on screen closes the question, but the window stays open and the program does not end. Also, an Apply in the response window is not recorded as a design change, so it probably cannot be undone like other edits. Both should behave properly.

In Form1::closeEvent I check shut_down_, ask_on_close_ and editor_.may_discard_changes() in a single condition. may_discard_changes() shows a question with its own event loop. When a signal arrives, the handler clears ask_on_close_ and closes the question, which then counts as Cancel. The function returns false, the event is ignored, and the window survives. The comment says the opposite happens. So I ask the question first, then read ask_on_close_ again. If it is now clear, the session is ending and I go on to the shut-down path. A test should type into Text8 and close the form. A zero-delay timer then checks that a QMessageBox is the active modal widget, calls close_without_asking() and closeAllWindows(), and the test expects the form to be hidden.

The ResponseWindow callback only calls sync(), so the editor never captures the Apply. I call editor_.after_change() before sync(). Apply probably changes the driver parameters in project_values, so those need to live in DesignState and be captured and restored with each state, not kept per document in EditedDocument.